When the stationery designer window is restored from maximised and shrunk as far as it will go, it collapses to a strip of tool bars. The text area becomes too small to edit, and the main tools such as Save, Print and Find can drop out of sight. This happens whether or not the templates are shown beside the text. The window should keep a minimum size at which the main tools stay visible and the text area stays wide and tall enough to edit in.

At present nothing sets a floor on the designer's size. Resizing the window to 1×1 lets the layout squeeze the editor viewport to almost nothing. The standard tool bar can also push its buttons into overflow, so the window ends up as little more than its tool bars. I need minimum sizes that hold in both open modes, with the template list beside the editor and without it. Pinning one fixed window size would be wrong, because the template pane adds width in one mode. It is probably better to give the editor itself a sensible minimum and let the layout add up the rest, and to make sure the standard bar does not get narrower than its key actions need.

The regression test opens the designer in modes 0 and 1 and calls resize(1, 1). After processing events, it checks that the editor viewport is at least 400 wide and 250 high. It also checks that the widget for btnSave, btnPrint and btnFind on barStandard exists and is visible. That needs QToolBar, looked up through bars().toolBar.